The payment screen can be made to charge twice or to charge a wrong amount. Switching from WeChat to Alipay creates a second order on the limited-offer and takeaway roads. A paid order can be paid again. Double clicks and taps made while a payment is under way open more than one Alipay sheet. A leaving screen leaves its sheet behind. Loose readings of the Alipay result count as paid. A server amount that differs from the one shown is still handed to Alipay. Each purchase should create one order, be paid once, and charge exactly the amount shown.

The pay-screen tests today give the screen made-up amounts. The Alipay test sets 36.5 for a cart of two pieces, the cancel test sets 1, and the tampered-order and refusal tests set no amount at all. That only works while the screen never compares its amount with the server's. I want the screen to hand Alipay the server's amount only when it equals the one the member saw. Once it does, every existing test has to show the real cart total. So `cartOrder` should record twice the `g_price` of the goods it adds, and a small helper should push the screen with that amount and the order. The first test then checks the formatted price through `strFormat` and no longer checks a fixed string.

The main gap is the second tap after a first reply has already created an order. The limited-offer road (`order/neworder`) and the takeaway road (`order/cate_order`) create a new order on every call. So the flow cancel WeChat, then pay with Alipay probably creates two orders today, and an offer loses two pieces of stock. I would rather have one test loop over all three roads than write three near-copies. For each road it counts requests to the creating path and to `order/order_pay`, and checks that exactly one sandbox order of that kind exists, paid by alipay. At the end the offer's stock should be down by exactly one. The sandbox keeps its own order list, and the demo data already holds some orders, so the reader skips the first `seeded` entries and does not trust absolute counts.

The state after payment needs the same care. After a WeChat payment the screen stays with both methods. Alipay should be stopped by the server's "该订单已支付，无需重复支付" with no `pay/alipay` request sent. A second WeChat tap should get the provider's refusal. Timing is the other source of repeats: the 0.3 s before the hand-off and the wait for Alipay's answer. During that time, taps on either method, double clicks included, must not start another payment. I pin that with the recording Alipay service: it should see one call, with `pay_type` still 3. The sandbox payment app should show exactly one popup after a double click. After a cancel, the screens go back to the root with no popup left. Popping the stack while the sheet is up must empty the popup queue and leave the order unpaid.

The result check should treat as paid only a `resultStatus` that is exactly 9000. I test a number too large for 32 bits that a narrowing read would turn into 9000, the string "9000; 4000", and "09000", and then a real 9000. That needs `finishPaymentWith` on the recording SDK so that raw JSON values can be passed, which I expect to add alongside.

For the amount check I want replies built by hand, not the sandbox. A separate fixture signs in locally, writes a freshly generated RSA key and Alipay settings to the test home, and answers every request with a chosen `total_fee`. The screen shows 12.5, so only "12.50" and "12.5" should reach Alipay, and the order string should carry the same text. Infinity, NaN, 1e400, -0, "12.3.4", 2147483648, "12.345", "0.01", a trailing space and an empty string should all end in "支付失败，请重试" with nothing sent.

These tests rely on the screen exposing `createdOrderId`, `isHandingOff`, `isLoading` and `pay_type`, and on the driver's `doubleTapText`. Whatever of that is missing has to come with the screen changes. The buying-road, cart and top-up tests probably need matching updates, because the payment app now shows its own success page.